The tool that writes a movement's receipt to PDF reads its command line differently from the project's other programs. It has no --version. Its help shows English placeholders ("url", "code", "file") beside Portuguese descriptions. It calls the database "Banco compartilhado." where the other ledger tools say "Banco do razão.". It checks for missing options with its own message. I want it to match the statement tool and the other programs: the same help layout with a usage line, Portuguese placeholders, a version answer, and the same handling of missing or bad options.

Today main builds a QCommandLineParser by hand. It sets a description, adds --help and declares --database, --client, --movement and --output. It calls process(app), then loops over all four. The first one with an empty value produces fail with "informe --%1 (veja --help)". There is no version option, and the application version is never set. The rest of main only needs parser.value(database), value(client) and so on. After that it checks the ledger through missingLedger and prints the receipt.

The statement tool is moving to the framework's shared command-line helper, and the backoffice and server are getting consistent --help as well. So I switch this tool to the same helper rather than polishing its own parser. I include framework/core/commandline.h and drop QCommandLineParser. I set the application version from ACC00420_VERSION. I construct the helper with a synopsis showing all four options, the existing description and an option table with Portuguese placeholders (URL, CÓDIGO, NÚMERO, ARQUIVO). The database description becomes "Banco do razão.". parse takes app.arguments() and the list of required names. When it returns a value, main returns it, which covers --help, --version and a missing required option. To keep the rest of main untouched, I turn database, client, movement and output into plain QString names, so parser.value(database) reads as before. This assumes the helper's value takes a name string; I should confirm that.

Things to check: ACC00420_VERSION has to be defined for this target in the build, or the tool won't compile. The exit code for a missing option now comes from the helper, probably 2, like the server's "a command line it can't take", rather than whatever fail returns. Tests should pin that --help and --version exit cleanly without other options, that --version prints the version, and that leaving out --output (or any required option) stops with a non-zero code before touching the ledger. A complete command line should still write the PDF.